The picture generator for the question bank draws very plain images. In the money picture, every coin is a yellow disc and every note is a green box with the value in the middle. Any value ending in 角 counts as a coin, so 2角 shows up as a coin, though in real life it is a note. Grid pictures that place animals such as 猫 or 狗 show only a coloured dot with a label.

Children should see recognisable coins and notes, each with its proper colour and form, and simple animal faces in grids. The generator that totals a money picture should value the items exactly as the picture does.

Today `money` sizes its canvas as 20 plus 110 per item, capped at 700. For each item it decides "coin" when the text ends in 角 or 分 or equals 1元. A coin is a flat yellow ellipse with the value in ink. Anything else is a green rounded rectangle 100 wide, and x advances by 90 or 110. That rule wrongly makes 2角 a coin. Every note, 5元 to 100元, also looks the same. Because the width is capped at 700 and nothing stops the drawing, a long list can also run past the canvas.

I want one place that decides coin versus note, so the width and the drawing cannot disagree. A small `isCoin` will accept 1元, 5角, 1角 and anything ending in 分, and exclude 2角. The canvas width then comes from summing the real advances, 92 for a coin and 140 for a note, starting from 14. It is still clamped to 700. The loop breaks once x passes 690, so a crowded list stops drawing new items past that point. Coins get a radial metal gradient, an inner rim, and a ring of 24 small dots. 5角 is brass and the rest are silver. Notes get a tone picked by their leading digits, a washed-out paper fill, a double border, a watermark circle, and small corner values. Matching by prefix means 100 has to be tested before 10, and 50 before 5. Anything unmatched falls back to the default green.

The generator in the topic code keeps a parallel table of values next to the names. Rather than keep two lists in sync, I'll expose `moneyInFen`, which parses the number and the trailing 元, 角 or 分 into fen. The generator can then divide by 10 to keep its total in jiao. The parser returns 0 for an empty string or an unknown unit. It checks `ok` from the integer parse before looking at `item.back()`, so an empty item never reaches that call. Its header comment needs to say this.

For grids, I'll add `drawAnimal`, which recognises 猫, 狗, 兔, 鸡, 鸭 and 羊. It paints a head and returns false for anything else, so the existing disc drawing stays the fallback. When an animal is drawn, the head is lifted slightly in the non-axes layout and its name goes on a white rounded patch underneath, so grid lines don't cut through the text. Then the loop continues past the dot drawing. The radius is smaller when axes are on, because the cells there are 44 rather than 70.

I'm keeping the helpers in an anonymous namespace, since only `moneyInFen` needs to be public. `M_PI` and `std::cos` are already used in this style elsewhere, I believe, but the includes deserve a look. The sort in the topic code puts items in string order, which does not affect the width calculation.

Tests should pin these values: `moneyInFen("5元") == 500`, `("2角") == 20`, `("1分") == 1`, and 0 for "", "元" and "5块". They should check that a money picture containing 2角 is as wide as one containing another note, and that a long list stays at most 700 wide. They should also check that the generator's answer total matches the sum of `moneyInFen` over its items. For grids, a known animal label and an unknown label should both render without error.